"Open in browser" on the article detail screen does not reliably do what it says. The controller hands the link off through a signal and never opens anything itself. Because of that, nothing guarantees the link is a web link, and a test cannot check what would be opened. I want the action to open the article's original link in the system browser only when it is an http(s) link, to do nothing for other schemes or unparseable links, and to be testable without launching a real browser.

Today `openInBrowser()` checks `linkParses()` and then, from what I can tell, emits `openLinkRequested(url)`, leaving the actual opening to whoever listens. The link test is the whole gate. A link like "weixin://dl/chat" passes it, as the existing `links` test data records, so it could be handed on to the system. The opening is also out of reach for tests. They can only assert on copy and share, not on what the browser would receive.

My plan is to route the call through a platform `UrlOpener` that does two jobs. It turns away anything but web links, and it takes a replaceable handler so tests can capture URLs instead of opening them. I prefer this to keeping the signal and filtering in QML, because the scheme rule then lives in one place that every caller shares. I'll note in `openInBrowser` that the opener does the filtering, so the `linkParses()` check there is not mistaken for the whole rule. Once nothing emits `openLinkRequested`, I'll drop it from the header. Any QML or connection that used it needs a look. The same controller cleanup also switches to `readerPageHTML(*a, …)` from the reader page module and to `HighlightSnapshot` for the highlight JSON.

For the test, I'll add an `opens` column to the `links` data. Only the https row is true. "other scheme" parses but does not open, and the no-scheme, blank-inside and empty rows neither parse nor open. In `links` I'll install a handler that records each URL and returns true. A `qScopeGuard` restores the previous handler, so the fake does not leak into later tests even if a check fails. After `openInBrowser()`, the recorded list must equal `{QUrl(link)}` when the row opens and be empty otherwise.